The HTTP client has several gaps. Shutting down cuts sockets by raw descriptor number, and that number may already belong to a different connection, so an unrelated transfer can be cut. A transfer that fails outright, or a 429 answer, is never retried, even for requests that are safe to repeat. A long, slow download gives its listener no sign of life until it ends. A request built from a link that did not parse still goes to the transport. I want retries to happen where they are harmless, steady progress notifications, and a prompt error for unusable requests.

Today `trackInFlight` records the session's own descriptor in `m_inFlightSockets`, and `Finish()` calls `shutdown` on every entry. The session owns that descriptor and can close it at any moment. A failed TLS handshake, for example, closes it before the exception reaches `exchange`. Once it is closed, the kernel may hand the same number to another connection. `Finish()` could then shut down a socket we never meant to touch. My fix is to track a descriptor of our own: `fcntl(F_DUPFD_CLOEXEC)` the session's fd, register the duplicate, and close it in a separate `untrackInFlight`. Shutting down the duplicate still ends the shared connection, but our number stays valid until we close it ourselves. If the dup fails, tracking returns -1 and untracking ignores it. Because -1 is now a normal outcome of tracking, `exchange` can no longer use `socket < 0` to mean "not yet connected". That would register twice after a failed dup, so I use an explicit `connectedNow` flag. The immediate shutdown when `m_running` is already false stays, now applied to the duplicate.

Resending currently happens only for status codes of 500 and above. A failed transfer goes straight to `OnError`. I am moving the decision into `mayResend`. If no attempts are left, there is no resend. A failed transfer is resent only when `isIdempotent` says so, because a POST may already have reached the server. A response is resent on 5xx or on 429. `scheduleResend` must also reset `failed`. Otherwise a resend that later succeeds would still be reported through `OnError`. The log line should say whether the cause was a failed transfer or a server error.

For progress, I add `noteProgress`, which calls the listener's `OnProgress`. It fires once when a worker picks the request up and again after every successful chunk in both body readers. The socket reader already loops over `receiveBytes`, so it just calls it per read. The stream reader used to issue one `stream.read` for the whole wanted size, which could block for the full body without any signal. I now read in steps of at most `STREAM_READ_BYTES` (16 KiB) and stop when `gcount()` is 0. `noteProgress` is static and checks for a missing listener. The listener interface needs an `OnProgress`. I expect it to be a default no-op so that existing listeners keep compiling, but that still needs a check. The authenticating wrapper's listener has to forward it to its caller.

For malformed links, `RequestFactory::targetUrl` now clears the host, reports the problem and returns false instead of throwing. `SendRequest` treats an empty host as a request its builder already rejected. It calls `OnError` right away and never queues it. Callers of `targetUrl` probably need a look, to make sure they handle the bool.

Related changes elsewhere: the token request resend count moves into `RequestFactory` as `TOKEN_REQUEST_RESENDS`. The authorization-code exchange gets resends too, since the code stays valid for its lifetime. Whether a failed transfer of those token POSTs is resent still depends on what `isIdempotent` says about them.

Tests should cover the following. A failed GET is resent, and a failed POST is not. A 429 is resent until the attempts run out. After a failed transfer, a resend that succeeds is delivered as a response, not an error. A slow body larger than 16 KiB produces several `OnProgress` calls. A request with an empty host gets `OnError` without touching the network. After a handshake failure closes the session fd and another socket takes that number, `Finish()` leaves the other socket intact.